CAdES signatures can carry a signature time-stamp (CAdES-T), but nothing more. A verifier checking one later, offline or after the signer's or the time-stamp authority's certificates have expired, has no further certificates and no CRLs or OCSP responses to work from. I want the signer to be able to produce a B-LT signature (ETSI EN 319 122-1 §5.5). It should embed the certificates needed to build both paths and the revocation data for them, placed where RFC 5652 and RFC 5940 put it. This keeps the signature verifiable without the network.

Right now BuildSignedData writes the certificates field from Signer.Chain plus Signer.CertDer and then goes straight to signerInfos. It never writes the optional crls [1] field of SignedData. The time-stamp token is made inside the lambda that builds the SignerInfo, as a local std::string, and is gone once that lambda returns. Long-term data has nowhere to go, and the token it depends on cannot be reached afterwards.

The B-LT data depends on the token. The authority's certificate and its revocation data come from the token that TimeStamp returns. So I move token up to the function's scope, next to signerInfos, and assign it inside the lambda. After the SignerInfo is built, I call a new optional callback, Signer.ValidationData(token), which gets an empty string when there is no time-stamp. I keep the gathering itself out of this file. The CMS builder should only lay out bytes, and the network and path work belongs to the CAdES layer, which sets the callback only when long-term is requested and the output is not PAdES. Doing the fetching inside the builder would tie CMS assembly to revocation code it has no business with.

The extra certificates must not repeat what is already there. I copy Signer.Chain into a local chain and append each returned certificate only if it is neither Signer.CertDer nor already present. Both certificate paths then use chain instead of Signer.Chain. The DER path for PAdES still sorts the whole set, because SET OF needs ascending order. The indefinite path still writes CertDer first and then the chain. Using the merged list in both places keeps them consistent even though the callback is not set for PAdES today.

Revocation data goes into crls [1] IMPLICIT RevocationInfoChoices. Each CRL is a plain CertificateList, so it goes in raw. Each OCSP response is wrapped as [1] IMPLICIT OtherRevocationInfoFormat, with the id-ri-ocsp-response OID followed by the raw response (RFC 5940 §4.1). I write the CRLs first, then the OCSP responses. I build this with TDerBuilder, so it is definite-length even when the surrounding structure is indefinite. That is allowed, since BER permits definite-length parts inside it. When both lists are empty the field is left out entirely, so signatures without B-LT come out as before. The field goes between certificates and signerInfos, which is its place in RFC 5652, and it counts toward contentsLen through after.

The reader also has to change. It currently skips crls [1]. It now has to collect CertificateList sequences into Sd.Crls and the OCSP responses it recognises into Sd.OcspResponses, so that verification can report them and the revocation checks can use the embedded data. A malformed item there should stop the list without failing the signature. CAdES verification then copies these into its report.

Tests should pin down several things. First, a signature built without ValidationData is byte-identical to today's. Second, a B-LT signature has a crls field after certificates that parses back into the same CRLs and OCSP responses. Third, certificates that duplicate the chain or the signer's certificate are not repeated. Fourth, the DER variant still has its certificate set sorted. Fifth, with no TimeStamp set, the callback receives an empty token.